Backing up the database from the settings window can take a while when the data is large, and the window shows nothing while it runs and gives no way to stop it. The user should see progress and be able to cancel. A cancelled backup must leave any earlier backup file exactly as it was.

Today btBackupClick calls m_session.connection().backupTo(file) and waits. It gives backupTo nothing to report progress to, so a long copy freezes the settings window with no feedback. The same kind of long work in the report and label windows is getting a ProgressWindow and a WorkCancelled path. For consistency I give backup the same treatment: I build a ProgressWindow over window(), titled with t.rsProgressBackup and the file in native separators, and pass it to backupTo. I keep it inside the try so it closes as soon as the copy ends or throws.

Cancelling is the user's own choice, so I catch WorkCancelled before FileWriteError and return quietly with no error dialog. A test checks that a cancelled copy leaves only the old backup.mdb, with its bytes unchanged and no stray files. It also checks that a finished copy reflects the moment it started, even though another connection inserts during it, and that the last progress call reports done equal to total.